When the page being edited lives on a network share and the program is started in a folder on that share, the picture/file dialog's folder list does not treat the share properly. It should show the share's root (\\host\share\) as its top level, never go above it, and let the user open folders down from there. Links inserted from files on the share should be relative when the page is on the same share, and otherwise a full file URL that carries the host and share. Without this, people working from shared folders get a broken folder list or wrong links.

The folder list (Dir1) and the address logic are exercised in this test file mostly against real drives; the neighbouring test moves the drive list to another drive and checks the folder list there. Everything there assumes a path that starts with a drive letter. A UNC path like \\host\share\site\img has no drive, so the list probably either can't find a top level for it or walks up past the share into \\host, which is not a folder anyone can open. The address computation probably has the same drive-rooted assumption, so the relative "../../" case and the absolute file URL for a share need checking too.

I want the share root, written with its trailing backslash, to play the role that "C:\" plays for a drive: it is the first item, the path returned by Dir1->Path() when it is opened, and nothing sits above it. I prefer this to mapping the share onto a drive letter or to listing the server, because the user started in the share and the page's location already names it as file://host/share/...; keeping the UNC form end to end means links come out in the share's own terms. For a page on a different site the link has to be absolute, and for UNC that is file://///host/share/..., five slashes, which is easy to get wrong by one.

The test can only run under Wine, where \\host\share\ is served from the prefix's dosdevices\unc\host\share, so it skips when WINEPREFIX is unset. The prefix path uses forward slashes and needs converting to backslashes behind a Z: drive, which is why std::replace and <algorithm> come in. It has to set the current directory into the share before showing the dialog, because the starting folder comes from there, and set it back to C:\ before removing the served tree, since Windows won't delete a directory that is current.

The test should pin down the folder list at start (share root, site, img, sub) with img selected, then the list after opening the root (only the root and site) and Dir1's path being the root. Then, for three location/folder pairs, it should check the inserted anchor: a child folder gives "img/", going from site\img up to the share root gives "../../", and the foreign site text gives the full five-slash URL. Finally the watcher should have seen exactly one notification per case.